The shadowsocks AEAD cipher gets its per-session subkey, HKDF-SHA1(key, salt, "ss-subkey"), from OpenSSL's HKDF KDF object. Every cipher setup fetches that KDF, builds a KDF context and fills a parameter array. The subkey then sits in a heap vector that is never wiped. I want the derivation to depend only on the SHA-1 digest. The derived key material should be cleared once the cipher holds it. HKDF-SHA1 should also be declared in the header, so a test can check it byte for byte against OpenSSL's HKDF for every method's key and salt sizes.

Today the `AeadCipher` constructor gets a cached `EVP_KDF` from `fetchedHkdf`, creates an `EVP_KDF_CTX`, and passes the digest name, key, salt and info as an `OSSL_PARAM` array (which needs const casts). It then derives into a `std::vector` sized to `method.keySize`. If the KDF or the cipher context is missing, it frees the cipher context and reports "key derivation". The subkey vector is handed to `EVP_CipherInit_ex` and then simply goes out of scope, so its bytes are never cleared. Each cipher pays for that per-context setup, and the code needs the KDF headers.

HKDF over a fixed hash is small. Extract is HMAC(salt, key). Expand chains T(i) = HMAC(PRK, T(i-1) | info | i). HMAC itself is two hashes over the key padded to the block size and XORed with the 0x36 and 0x5C pads. I could swap the KDF for another high-level call, such as OpenSSL's one-shot HMAC or the MAC API, but that still means fetching a second algorithm object. Building on one fetched SHA1 `EVP_MD` keeps the dependency to a digest, and lets me clear every intermediate pad and block with `OPENSSL_cleanse`. I keep the digest loop tiny: hash a first span, then any number of further spans, so that HMAC's inner hash can take the message in pieces without copying.

Edge cases need care. A salt longer than the 64-byte SHA-1 block has to be hashed first; a shorter one is zero-padded. In the first expand round T(0) is empty, so `previous` starts as an empty span, and later rounds point it at the last block. The counter is one byte, so output is capped at 255 × 20 bytes. I throw `invalid_argument` beyond that, and the header comment should give the 5100 limit. The last block is only partly copied when the output length is not a multiple of 20. Any digest failure, including a null `EVP_MD_CTX`, goes through `fatalCrypto("key derivation")`. So `fatalCrypto` has to be defined above the new helpers.

In the constructor I check `_context` first and report "cipher setup" if it is null, since nothing else is allocated at that point. The subkey goes into a 32-byte stack array viewed through a span of `method.keySize`, and I cleanse it right after the second `EVP_CipherInit_ex`, whether that succeeds or not. The array size assumes no method needs more than 32 bytes of key. I still need to confirm that in the method table; a larger size would silently overrun the span.

Beyond this file, the header needs the `hkdfSha1` declaration with a short RFC 5869 comment. The includes change: the KDF headers go, and `crypto.h` (for cleanse) and `evp.h` come in. The test file takes over the KDF headers, since it still uses OpenSSL's HKDF as the reference. `std::array`, `std::min` and `copy_n` probably need their headers included, if they are not already pulled in.

The test should derive with both implementations from seeded random bytes and compare the results. It should cover the 16, 24 and 32-byte key and salt pairs the methods use, and a salt longer than the block so the hash-first path runs. Odd sizes with an output spanning several blocks and ending mid-block are needed too, plus a case where key, salt and info are all longer than a block. Existing end-to-end tests against ss-local should keep passing, which shows the subkey on the wire is unchanged.